When the tray menu is open and a "-k" start asks the running instance to exit, the instance stays alive until the user closes the menu. An uninstaller that ends the program this way and then replaces its file finds it still running. A "-k" start should end the instance at once, even with its menu open.

Today OnExitCommand turns the IME lamp off, removes the tray icon and calls CDialog::OnCancel. That is enough when the dialog is idle. When the tray menu is up, though, the command that a "-k" start sends is dispatched from inside the menu's modal loop. OnCancel only marks the dialog to end, and nothing returns to the dialog's own loop until the menu loop exits, which waits for the user. The fix is to call EndMenu after OnCancel, so the menu loop unwinds and the dialog finishes. Calling it when no menu is open should probably do nothing, so the ordinary exit path is unaffected. I prefer this to special-casing the exit in the tray-menu code because the exit command is the one place that knows it must finish now.

The test should open the menu the way the shell does, by posting WM_USER + 1 with WM_RBUTTONUP to the hidden window. It then waits until a visible "#32768" window belongs to the process, starts "-k", and expects both that the "-k" start ends without showing a window and that the first process exits within kReactionMs. For that, ProcessShowsWindow gains an optional class-name filter that defaults to any window, so its existing callers keep their behaviour.